The golden tests address record fields by bare numbers, such as field 21 of the master file or field 18 of the item file. This is hard to read and easy to get wrong. Tests should name fields by meaning, and the type should enforce that each field belongs to the right file.

Today `GeradorVolume::DefineCampo` takes an `ArquivoVolume`, a record index, an integer field number and the text. So `DefineCampo(ArquivoVolume::Mestre, 2, 21, "000000099")` only says what field 21 is through whoever remembers the layout. The layouts are becoming typed per file, as `LayoutRegistro<Campo>` with enums like `CampoMestre`. That lets `DefineCampo` take the named enumerator directly, `CampoMestre::ReferenciaItem`, and infer the file from the enum's type. A field from the wrong file then fails to compile instead of silently writing the wrong bytes.

In this file the `Divergencia137SoApareceComO136Seguinte` case moves to the named form. `Aplica` is different, because it walks a table of `Campo` structs holding a file, an index, a raw `Numero` and the text. Those numbers come from data, so a compile-time enum does not fit. I keep a numeric entry point under a distinct name, `DefineCampoNumero`, with the same arguments, so the assertion message still reports the field number. The rename also means any remaining numeric call elsewhere is deliberate.

`CorrompeBytes` works on byte offsets, not fields, so it stays as it is. The tests should still pin down that the named and numeric setters write to the same place. For example, `ReferenciaItem` of master record 2 should still trigger divergence 137 only when 136 follows.